The per-frame output stage of the stretch loop costs too much. It finishes each channel separately, frame by frame, and reloads and stores the meter state on every call. The output stage should run faster and give the same samples and the same meter values as now.

Right now the loop in Stretch calls f.finishWith twice per frame, once for channel 0 and once for channel 1. Each call gets the input sample, dryValue, wet, mixAt and bypassAt for that frame. The two channels do the same arithmetic on different lanes, and the meter state (inputMeanSquare, outputMeanSquare, outputPeak) probably goes through memory on every call. I want to handle the whole stretch at once with both channels side by side in one SSE pair. The meters can stay in registers until the end, and the results go into a local double result[stretchFrames][2]. The store loop then just converts result into out, and writes channel 1 only when channels == 2, as it does now.

The new Frame method has to match finishWith exactly. That means the same mix and bypass blend, including the shortcut when bypassAt is exactly 1.0. Non-finite outputs, including NaN, have to become 0 before metering. The peak has to use max against the decayed peak, which depends on no NaN or -0 reaching that comparison. A test should compare the new path against per-channel finishWith over random stretches. Those stretches should include NaN and infinite wet values, bypass at 0, 1 and in between, and mono output. Both the samples and the final meter values should be checked.